How a print job ended is described by a type that lives in the print drawing code, so the ui side, which turns a drawn job into what the user is told, has to reach into the print module for it. The outcome type should belong to the ui layer. Then the ui printing code, the sheet printer and the command-line print command can all share one description of how a job ends. Behaviour must stay exactly as it is.

The sheet printing functions, printSheetPages and printSheetToPdf, return a PrintOutcome that is declared in the print header itself. It has its kinds (Done, Cancelled, CannotStart, CannotNewPage, CannotFinish, Refused, JobFailed, Queued), the pagesStarted count, the detail text and failed(). The ui printing code now needs to map that outcome to and from its own PrintEnd, in drawingEnd and endedOutcome. Keeping the struct in print would make ui depend on the drawing module for a plain result type. So I am moving it unchanged into a ui header, ui/PrintOutcome.h, inside namespace ui. The print header includes it and drops its own copy.

In this file the work is mechanical. Inside namespace print the bare name PrintOutcome no longer resolves, so the two return types, the local outcome variables, the Kind alias and the two direct Kind::CannotStart and Kind::CannotFinish assignments in printSheetToPdf all need the ui:: qualifier. I am qualifying them rather than adding a using-declaration, so the origin stays plain where the headers declare the functions. The logic stays as it is: documentFileRefusal still yields CannotStart with its reason, and a failed replaceFile still yields CannotFinish with saved.error. The CLI's outcomeText and runPrintCommand must switch to ui::PrintOutcome too. Existing tests on the PDF refusal and the full-disk path should still pass once their spelling of the type is updated. A test of failed() on each kind would pin down that the move kept the struct's meaning.